Some lines in the FilesSwappedWhileRunningTest case run past the project's line-length limit. These are the swap lambda that plants a pipe at the log path and the long concatenation of chord and wait steps passed to run. They should be re-wrapped to fit the limit, with no change in what the test does, so formatting checks pass and the source stays readable.

The test schedules swaps at 60, 160 and 260, and removes the log at 360. At 260 it replaces the log with a pipe through testsupport::plantSpecialFile inside ASSERT_NO_FATAL_FAILURE. Then it runs a script of chords and "wait 100" steps and checks for exit status 0. Two spots are too wide. The 260 swap is written as a one-line lambda, and one line of the script concatenation carries too many pieces. The project probably wraps at a fixed column, and a similar long condition and string in FolderLock::allowsWriting are being re-wrapped at the same time, so this is a formatting pass, not a fix to behaviour.

I will expand the 260 lambda body onto its own line. I will also move the break in the script string so the third "wait 100\n" closes the first line and chords(10) opens the next. The order of the pieces must stay exactly the same, so the script is identical and the swap timings, the checks and programLog are untouched. The existing test pins the behaviour, and no new test is needed. Running it again should give the same result as before.